The "first prescription" choice lives in a free-standing global integer. That global is defined in the prescription document code and reset by hand when the plan pages open. Nothing ties it to the rest of the plan's state. It should be reset together with the other plan values, so every opening starts clean and tests can read it like other plan state.

Today the prescription document code defines the global int Prima_prescrizione, and a header declares it extern. The plan page's toggle handler passes its address in ContestoPulsanti. prepara_pagine_piano calls azzera_stato_piano and then has to zero this one value separately. modello_prescrizione copies it into DatiPaginaPrescrizione. Because it sits outside StatoPiano, any new reset path could forget it. It also makes the handler file include the PDF header just to reach a flag. The code already has a home for this: StatoPiano, with stato_piano() for reading and stato_piano_scrivibile() for writing. So I'll move the field there, with a default of 0. azzera_stato_piano will zero it, the separate reset in prepara_pagine_piano goes away, and the extern declaration is deleted.

The document reads the value through stato_piano(). The handler passes &stato_piano_scrivibile().Prima_prescrizione, so the pointer-based context in pulsanti_piano probably needs no change. Each of these files has to include stato_piano.h. The tests should pin down three things. Ticking pp_prima sets the value to 1 in the plan state. Ticking prosecuzione sets it back to 0. A fresh opening starts it at 0. The document fixture should set it through the writable accessor.